The test host cannot save or restore a plug-in instance's state the way a DAW does when it stores a project. Tests need a way to read the whole bank state and give it back later, so that they can check that state survives a save and a reload.

Right now VstHost wraps dispatch for things like effProcessEvents and exposes getParameter and setParameter, but nothing covers effGetChunk or effSetChunk. So tests cannot get at a project's stored state. I want one call that returns the chunk and one that hands it back, both with index 0, which is the bank form. For effGetChunk the plug-in writes a pointer into the out-parameter and returns the size. The block it points to only stays valid for a while, so I copy it into a std::vector<uint8_t> at once and never hold the raw pointer. A null pointer or a size that is not positive gives an empty vector.

For effSetChunk I pass a private copy, because the call takes a non-const pointer. An empty chunk goes in as a null pointer with size 0. The header needs <cstdint>. The upcoming state tests want allFinite, which is still local to one test file, so I move it into the shared fixture. I also expose pluginModulePath so that a test can load the module again. A test should run a round trip and check that the parameters match afterwards.